When a document's field characters end up unbalanced, the story writer still serializes them exactly as they are. This can happen after edits, or when text is inserted or removed around a field. The result can be a separate or end with no matching begin, or a field that is never closed before the body ends or before the final section properties. Word and other readers may reject or misread such output. Saved documents should always carry balanced field characters, whatever state the in-memory story is in.

The writer keeps a `fields` stack of booleans across paragraphs, which is true while a field's code is being written. The paragraph loop emits every field-related inline it meets. Nothing stops a FieldSeparate or FieldEnd from being written when the stack is empty. Nothing stops a second separate from being written once the field has already passed its code. After `writeBlocks`, whatever is still open on the stack is simply dropped. The cause is that edits to the story can leave orphaned or dangling field markers, and the writer trusts them.

I'll fix this at write time rather than in every editing path, so any sequence of edits produces valid output. Inside the loop, I skip a separate or end when no field is open, and I skip a separate when `fields.back()` is false, meaning the code part is already over. For fields still open at the end, I need a place to put the closing runs. I remember the last paragraph written in a new `lastParagraph` member. A `closeFields` method pops the stack and appends a run with an end fldChar to that paragraph for each open field. If no paragraph was ever written, it only pops. I call `closeFields` after `writeBlocks` in both the body and the header/footer branches. In the body branch this comes before `finalSectPr` is copied. Because the Writer is aggregate-initialized, the construction in `write` can take an extra initializer. Tests should cover a story with a dangling begin, and a stray end or separate, and should check that the saved XML has balanced fldChar types and still opens in an outside reader.